The edit box's hand-made scroll bars depend on more of the surrounding system than they need to. They query the global capture state to decide whether a mouse move matters. They drive the bars through window-level scroll helpers, and they answer a colour message to paint the corner square. They also take their instance from the edit box, which may not be this module's. I want the bars and the corner owned by the module's own instance, and driven only through their own controls and the state each message carries. They should look and track exactly as before.

Today AttachEditScrollBars takes only the edit window. CreateBar reads the instance for the two SCROLLBAR controls and the STATIC corner from the edit through GetWindowLongPtrW with GWLP_HINSTANCE. Show writes the range, page and position with SetScrollInfo on SB_CTL, and TrackPosition reads nTrackPos with GetScrollInfo on SB_CTL. The subclass procedure handles WM_CTLCOLORSTATIC from the corner by returning the COLOR_BTNFACE brush. It treats a WM_MOUSEMOVE as idle, so the bars are left untouched, whenever GetCapture() is not the edit.

Each of these goes through something indirect. The edit's instance is whatever module created it. That is probably not the module whose controls these are, so the controls should take the instance from the caller, who knows it. The caller already has ModuleInstance(), so I add an HINSTANCE parameter and pass it down to CreateBar. The header comment should say that the controls belong to that instance.

For the scroll bars, SetScrollInfo and GetScrollInfo with SB_CTL are wrappers that reach the control through SBM_SETSCROLLINFO and SBM_GETSCROLLINFO. Sending those messages directly to the bar handle says the same thing with one layer fewer. The SCROLLINFO structure, its cbSize and fMask, and the redraw flag of TRUE stay the same. SIF_TRACKPOS is still what the read asks for, and TrackPosition still returns nTrackPos.

For the corner, the colour handler only produces what a STATIC control without text already gets by default: the button-face colour, the same colour the system uses for the square between a window's own bars. So I drop the WM_CTLCOLORSTATIC case and move the explanation to where the corner is created. The corner keeps its SS_LEFT style and empty text, so nothing in it would paint differently.

The mouse test is the subtler part. The view moves with the mouse only while the user drags a selection, which means the left button is held. WM_MOUSEMOVE carries the button state in wParam, so I can test MK_LBUTTON instead of asking who holds the capture. This keeps the decision inside the message and doesn't depend on global capture state, which is probably less dependable from inside a subclass procedure. There is one edge case. A move with the left button down but without the edit holding capture, for instance a drag that began elsewhere, now counts as selecting and goes through the re-measuring path. That costs a little extra work, but the bars should end up where they already were. Moves without the button stay idle as before. The rest of the procedure is unchanged, including EffectOf, ownInsertion and the lineBefore measurement.

The call in OnCreated has to pass ModuleInstance(), and any other callers of AttachEditScrollBars will need the new argument, which is still to be checked. A test should pin down a few things. The bars and the corner are created with the given instance. After a text, size or font change the bars show the same max, page and position as before. Dragging the thumb still reports the track position. The corner still paints in the button-face colour. Hovering without a button leaves the bars alone, while dragging a selection past the edge still moves them.